When the saved picture location is wrong, the game falls back to the pictures beside the program and shows the location prompt. If the user then enters a correct directory, the cards already dealt, including their backs, keep showing the old pictures. Only later redraws pick up the new ones. Correcting the location should redraw every picture on the table from the new directory at once, so the table matches the user's choice right away.

In CardSlot::show, the slot returns early whenever the incoming name equals name_ and it already holds a picture. After a location change, the names stay the same. The back is still "b" and the faces keep their names, but the pixmaps now come from another directory. So every slot thinks nothing changed and keeps drawing the old image. The name alone cannot tell two directories apart. The pixmap can, so I'll add a check that picture.cacheKey() equals picture_.cacheKey() before skipping. Equal keys mean the same shared pixmap and nothing to repaint. A freshly loaded image has a new key, so the slot takes it and calls update(). I keep the early return rather than dropping it, because it probably spares needless repaints when the same pixmap is handed over again. The code that applies the corrected location still needs a look to confirm it pushes the new pixmaps to all slots, not just to the ones that are newly dealt.

The test writes a config location file pointing nowhere and builds a second temporary directory of cards whose "b.gif" is solid blue. It opens the window and checks that the prompt is showing, slot 1 shows "b", and its centre pixel is not blue. It then enters the new path and clicks. After that the prompt must be hidden and all 24 slots must have blue centres, which covers the backs already dealt.